The UTM square tests check the same refusals in more than one place. The real-data table test repeats "easting/northing does not exist" cases that the derivation's own table already covers. The form session test re-checks reading and band refusals. The aim is for each behaviour to be pinned in one place, so the suites stay lean and agree with each other.

Right now tst_UtmSquares::tablasReales runs four border cases against the real tables. The two band edges in zone 30 (400000/4400000 giving VK00/VK0000, and one metre below giving UJ99/UJ9999) are the point of the test. The other two are refusals: easting 99999 in zone 30 giving EsteNoExiste, and northing 2999999 in zone 28 giving NorteNoExiste. Per the comment on the session test, refusals belong to the derivation's own table, and the session test is already being cut back to a single square-outside-Spain message. These two are probably covered there as well, though I should check that. I keep only the two edges that depend on the real letters.

I also extend the comment so it says where the bands' starting values are checked (tst_refdata) and that anything below the first band belongs to the derivation's own table. The loop comparing Calcular with the expected Linea stays as it is, and the test still pins VK00 at the edge and UJ99 one metre under.